Several sources across the project break lines differently from what the formatter produces under the current line-length setting. Some lines run past the limit and others are wrapped early. Reformat so that running the formatter is a no-op and future changes show no unrelated whitespace churn.

In this file, two expressions are laid out differently from what the formatter expects. In portProtocolText, the ternary choosing between "NX41" and "ältere Geräte" is wrapped with the colon aligned under the question mark. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. In currentPortText, the return statement building "Zur Zeit: %1, %2." runs as one long line. It should break before the chained .arg call. The other files have the same kind of drift in both directions: long lines get split, and lines that were split early get joined.

This is purely cosmetic. Strings, arguments and control flow stay exactly as they are, so behaviour cannot change. I am letting the formatter decide every break rather than adjusting lines by hand, so the result stays stable when it is run again. There is nothing new to test. The existing tests should still pass, and a format check over the tree should report no differences.